Deleting a wizard profile folder relies on a hand-rolled recursive delete that duplicates what the framework already offers. Replace it with the standard recursive removal so there is less custom file-system code to maintain. Links inside the folder must still be removed as links, never followed. A folder that cannot be fully removed must still produce the same error message.

Right now removeWizardFolder checks wizardFolderRefusal, returns empty if the native path does not exist, and then calls a file-local removeTree on the canonical path. removeTree lists all entries, including hidden and system ones but not "." and "..". It deletes files and symbolic links with QFile::remove, recurses into real directories, and finishes with rmdir. It stops at the first failure. QDir::removeRecursively does the same job. Qt documents that it deletes symlinks rather than following them, and that it tries to remove everything it can before reporting failure. So I can drop the helper and its anonymous namespace and call QDir(info.canonicalFilePath()).removeRecursively() directly.

The one change in behaviour is that a partial failure now leaves less behind. The caller still reports the same "could not be removed completely" message, so I think that is acceptable. I will add a short comment saying links are removed, not followed, since that guarantee now comes from Qt.

A test should place a symbolic link inside a wizard folder that points at a directory outside it. It should check that the folder is gone and that the link's target and its contents survive. A second case should cover hidden files being removed.